When a scene file is cut short (for example, a partial download or a crashed save), loading correctly reports a corrupt file. But the scene that comes back may have no grid as its first child, and other code expects one to be there. A failed load should still return a scene that keeps its grid first, so callers can show or recover it safely.

Right now MDocObj::ReadFrom reads the tag, then calls MGroupObj::ReadFrom, and returns straight away if SceneFailed() is true. So EnsureGridFirst never runs on a partly read scene. Anything that walks the children and expects a grid at index 0 then gets whatever object happened to be read first, or no children at all. The fix is to record the failure, call EnsureGridFirst anyway, and return if either the earlier read or the grid step failed. I'd rather do that than move the early return, because the failure must still stop the later reads of the code, divisions, extent and mode, which would only read past the end of the file.

The test should write a real scene with a tetra and a cube, then read truncated copies of it. The cuts are at a quarter, at half, 60 bytes before the end and 1 byte before the end. Each one should report kEngReasonCorruptFile and leave at least one child, with ChildAt(0) being kObjectGrid. Between cuts I clear the failure, so each one is checked on its own.